On Windows, a data file that is not read as binary may be read twice: once as given, and again in text-mode form if the first reading fails or the text-mode form differs. Each reading currently starts with a full work budget. A crafted file can therefore make the reader do close to twice the work its size should allow. The work for the whole file should be limited by one budget shared across both readings. The objects from the first reading should also be released before the second reading begins.

Right now `Reader` sets `work_` to zero and derives `work_budget_` from the size of the buffer it receives. `read_data_stream` creates a new `Reader` on every call. In `read_content`, the Windows path calls it a second time on the text-mode form when the first `Outcome` is not `kBuilt` or the text differs from the content. That second call begins again at zero work. Nothing passes the first reading's spend forward, so each reading separately gets a budget of about `kWorkPerByte` times the size, plus `kWorkFloor`.

My plan is to let the caller give `Reader` a starting work count, `work_before`, and to report the final count through `Outcome`'s `work` field via `work_done()`. The caller copies `out.work`, resets `out` to a fresh `Outcome` so the first value is dropped, and then reads again with that count. The budget itself does not change. Because the second reading starts with the work already spent, it only has what is left. I prefer this to splitting the budget ahead of time or handing over the leftover, because the existing budget check keeps working and the second buffer's own size still sets the limit. I need to move `work_` above the other members, because the constructor now initialises it first and declaration order decides initialisation order. I also need to check that `out.work` is filled in on every path, including refusals and exceptions. The assignment after the try block should take care of that.

For tests, I want a Windows text-mode file where the first reading uses most of the budget. The second reading should then be refused for work, even though it would pass on its own. I also want a binary or single-pass file to stay unaffected, which it should since callers would pass zero work before.